An older UserInfo.ini holding the remembered login is left readable by every user on the machine. The client should narrow such a file to owner-only access when it reads the remembered login at start. If the file is a link, its target may lie outside the installation and must never have its permissions changed. The remembered login must still be read either way.

ReadRememberedLogin probably just parses the [Login] section and returns the account, never looking at the file's mode. So a file written by an older client with 0644 stays that way. Reading is the one point every start passes through, so I narrow the mode there to 0600. The obvious call, std::filesystem::permissions on the path, follows symlinks. On a link it would chmod whatever the link points to, possibly a file outside the folder that the user never meant us to touch. I need to check symlink_status first, or open without following links and change the mode on the opened file, and skip links entirely. A failed mode change should not stop the login from being read.

The test builds both cases in the temporary folder: a plain UserInfo.ini, and a linked/UserInfo.ini pointing at elsewhere.ini. Both start at 0644. It checks that both still yield their accounts, "demo" and "vip". Afterwards the plain file must be exactly 0600 and the target must still be 0644. Whether the code that writes this file already sets owner-only permissions still needs a look.